With a tolerance set, the outer zone still spends far more elements than it should where the terrain meets the zone's edges. A block crossing the outer circle is laid out as a fan of clipped triangles, and a square straddling either polygon becomes a fan of pieces for every wedge it crosses. The block model also stops at the dipole, so its bounds are loose, and a block crossing the outer circle cannot be checked against its exact triangles at all. I want these cases computed more cheaply and with tighter, verifiable bounds, without changing the answer beyond the tolerance.

Today a whole block between the polygons becomes one flat prism at the height of sqrt(ubar), plus its dipole. Its error bound covers everything past the dipole, including the kernel's second order in u, and that term dominates the bound for nearby and rough blocks. A block reaching past the outer polygon goes through `ClippedElement`, which calls `BlockPieces` and `Fans` and builds one `Prism` per clipped triangle. A square crossing either polygon always goes through `Clipped`, so each triangle is split once for every wedge of the polygon it touches. The candidate check at the top of the walk also returns early when `b.rmax > ann_.SafeMax()`. That means no block crossing the outer circle can ever be compared with its triangles, even though the heap does evaluate such blocks as clipped.

The moments now carry int z^3, int z^4 and int z^3 x, y. With those, int u^2 can be formed exactly, so the block model can give a `second` term alongside `dipole`. I'll add `model.second` wherever the flat prism and dipole are summed: in `Element` and in both the rock and the sea-surface sums of the water case. The bounds that `ModelBlock` produces then only need to cover what lies beyond the second order. The plane tests should become much sharper, and their expected "sharp" shares will need lowering.

For clipped blocks I don't want a fan of triangles. The part of the block's square within the outer polygon is convex, because both the square and the polygon are. So I'll ask the annulus for that part as one counter-clockwise polygon using the new `Within`, turn it into region edges, and evaluate it with `AddRegionPrismPair` over a flat triangle at z. The area comes from the same loop. The bound stays the Lipschitz estimate, and I'll move it into a helper so the heap and the check share it. I'll add a second estimate and take whichever is smaller. That one evaluates phi_u at the block centre and at ubar, and bounds the change in psi over the block by its range between rmin and rmax. It uses the fact that the integral of u minus its mean over the part equals minus the integral over the rest, so the smaller of the two areas applies. It then adds 3/8 (rmin^2 + umin)^(-5/2) times int (u - ubar)^2 for the second order. Anything the region kernel can't take (an empty part) simply adds no gravity, but the block still counts.

Squares crossing one polygon get the same treatment, but only with a tolerance and without media. With water or per-layer densities, each piece needs its own medium, so those keep the old path. For a square crossing the inner polygon, I'll compute the whole triangle with `AddPrismPair` and subtract its part within the inner polygon through the region kernel. If the part covers the whole triangle, nothing is left to add. For a square crossing the outer polygon, I'll take the part within directly. A square crossing both polygons falls through to `Clipped`. Area bookkeeping must follow each branch: whole minus part, or part.

In the check, `usable` should now admit blocks whose rmin lies inside the outer radius. It should pick `ClippedElement` and `ClippedBound` when rmax passes `SafeMax`. Blocks wholly beyond the outer radius are still excluded.

Tests should pin down that `Within` returns one convex counter-clockwise part whichever way the shape is wound, that its part within the inner polygon plus the zone's clipped pieces add up to the whole shape, and that its part within the outer polygon is the zone's pieces. They should also check every usable block crossing the outer circle, over several levels at a near and a far radius, against its clipped triangles within its bound, with a floor on how many blocks get checked. The moment tests need the new moments compared to quadrature and under merging, scaled by height.